The desktop app has two gaps. It can only pick a folder through the chooser dialog and cannot open a folder by path. A staged edit whose required suite fails cannot be applied, even when that suite fails the same way on the unchanged project. Users need both to keep working.

Today Desktop offers ChooseFolder for the folder, so opening a known path such as a recent project or a scripted one means going through the dialog. I want an OpenFolder(path) that returns the opened folder as a Result<std::string>, like ChooseFolder. For review, FinishReview(id, approve) blocks an edit when its required suite fails. That is wrong when the failure already exists without the edit, because the edit is not to blame. So I am adding ApplyReviewAnyway(id). I will not give FinishReview a third public parameter. Instead both public calls go through one private finishReview(id, approve, anyway), so applying and discarding share a single path.

The anyway path must only apply when the failure really matches. That probably relies on the comparison that checkReview already records when `compare` is set, and I still need to confirm how it is stored. Tests should show three things: ApplyReviewAnyway applies an edit whose suite fails identically on the unchanged project, it refuses one whose failure differs or is new, and plain approve keeps its current behaviour. Other tests should show OpenFolder opening a given path and rejecting a bad one.